When the pitch critique is on, its feedback runs noticeably behind the singer. Capture uses only two large buffers, so fresh sound reaches the pitch worker only when one of them fills. Their length also depends on the quality setting: about a quarter second at the lowest quality and shorter at the stereo ones. Capture should hand back sound in short, equal-length pieces at every quality, with enough of them queued that the device never runs dry while one is being processed. Recording must keep every sample, and opening, starting and closing must behave as they do now.

Today OpenCapture sizes everything from `bufferUnit`, which it sets to 4096 times the channel count. It allocates one block of bits × channels × bufferUnit / 8 bytes and splits it into two halves. At 8 kHz mono 16-bit each half is 4096 bytes, which is 2048 samples or 256 ms. At 22050 or 44100 stereo each half is 16384 bytes, so the duration falls as the rate rises. The callback sees sound only once per half-block. The pitch worker's block therefore lags by up to a whole buffer, and the lag changes with quality. The cause is the buffer geometry itself: two slots sized in samples per channel rather than in time.

I want many short buffers of one fixed duration. I'll put a count and a duration in the header, 8 buffers of 64 ms, next to a comment saying why. Each buffer is rate × 64 / 1000 frames times `captureFormat.blockAlign`, so it always holds whole frames and no sample is split between two buffers. The results are 1024 bytes at 8000 mono, 5644 at 22050 stereo (1411 frames, rounded down) and 11288 at 44100 stereo. Everything still lives in one allocation, with buffer i starting at i × each. I could have kept two buffers and only shortened them. But then, while the callback handles one buffer, the device would have only one left to fill, and short buffers make that gap risky. Eight in flight leave room to spare.

The fixed pairs of header and prepared flags become arrays of that count, and every place that indexes 0 and 1 becomes a loop. That covers the prepare loop, the add-buffer loop in StartCapture, the unprepare loop in shutDevice, and the abandon path. When close fails with anything still prepared, the abandon path must push the data block and every header into the abandoned list. A small `anyPrepared` helper replaces the two-flag test. I'll also stop summing raw return codes from the device and count nonzero results instead, so failures measures failed calls rather than adding up error values. If header allocation fails partway, the loop still attempts every header and marks the open as not allocated. The existing failure path then cleans up whatever was allocated, since releaseMemory already deletes every entry.

The public view shrinks. `bufferUnit` and the `CaptureBuffers` struct go away. In their place, `captureBufferBytes()` returns the per-buffer size, or 0 when no block is held. Any other code that read `bufferUnit` or `captureBuffers()` still needs a look and probably has to change.

With short buffers, one buffer no longer covers a full pitch block. So the pitch hand-over has to keep a ring of the most recent block's worth of bytes and build the analysis block from it, rather than zero-padding a single buffer. That ring must also be cleared when a worker starts, so sound from an earlier run never leaks into a new one. Recording should be unaffected because every buffer is still written out and requeued. The file size after a fixed amount of sound should stay the same.

Tests should pin down the per-quality byte sizes and that exactly eight headers are prepared, and that `captureBufferBytes()` drops to 0 after close. The recording test should feed twelve 512-sample buffers and expect twelve deliveries with all eight requeued. After the reset it should expect eight more empty returns, and a call log of one open, eight prepares, eight adds, start, the twelve requeues, reset, eight unprepares and close. The playback test's fixed log indices need to move to 2 × count + 2.